Today each room fills its slot in the shell's parts only when the slot is still empty. So if two rooms try to provide the same part, the second one is dropped without a word. The window should report a slot that gets filled twice, so that a wrong room list or a duplicate install shows up in warnings and can be caught by a test, instead of hiding.

At present the TagRoomParts constructor checks `if (!parts.customTags)` and `if (!parts.blocks)` before assigning itself. The comment says this is so a window that was handed its own part keeps it, as tests may do. ProjectUi follows the same pattern, and the analysis install just overwrites `pageAnalysis`. Either way, a clash is never reported: one provider wins without anyone knowing. Now that the window installs its rooms from a list and clears the parts on shutdown, I want each slot filled exactly once and any double fill recorded.

I'll route every filling through the shared `provide` helper on ShellParts. It keeps the first part and adds "<name> is filled twice" to `problems`. The window logs these problems, and a test can assert that the list stays empty. Tests that pre-filled a slot will now produce a problem, so they probably need a look. The "handed its own" wording in the comment goes.